When a user first sets up the Ingest Cache, either by creating a new folder or by choosing an existing one, the app only checks that the folder can take files. The folder is never tied to an identity at that point. The rest of the app now finds the cache's folder by its id, so it can tell a drive that is away from an empty mount point. A freshly chosen folder should carry that identity from the start. Otherwise later reads and writes cannot recognise it, and it may look missing.

Both initial-setup paths run a job on the userInitiated pool. In createInitialIngestCache the job only returns checkFolderTakesFiles(*files, path). In chooseInitialIngestCache the job resolves symlinks, reads the attributes, rejects anything that is not a directory as NotAFolder, and maps a failed write check to NotWritable. Neither job records anything about the folder. Meanwhile the other workflows have moved to looking the folder up by id: holdIngestCacheFolder returns an IngestCacheFolderLookup, cleanup goes through ingestCacheFolders().findActive, and the absence reason is carried along. So a cache folder picked through these flows probably would not be found as active until something else identifies it.

I'll capture m_ingestCache.ingestCacheFolders() in each job next to the file manager and path. After the write check passes, I'll call takeOnChosenFolder(path) so the folder gets its id inside the same background job. Doing it here, rather than lazily on first lookup, keeps the first lookup from having to guess whether an empty mount point is the real folder.

In the create path I'll propagate the error with PELLWICK_TRY and map the success value to void. In the choose path a failure folds into NotWritable, which matches how the write check already reports. I'm not adding a separate outcome for it.

The order matters. Identifying must only happen for folders that passed the directory and write checks, so a rejected choice leaves nothing behind. Tests should pin down three things. Choosing or creating a usable folder leaves it findable by id afterwards. A non-directory writes no identity. A failure while writing the identity reports NotWritable on choose and an error on create.